In the tower's wing B, a rider of size 1 who has just stepped off his car onto the exit floor can walk straight back left off the floor's left end. He can do this before scaler 23 has finished growing him, or from a spot short of its zone where he is still 1. The wall over that end only stops a player of 4. No one of any size should leave the exit floor to the left, and a rider held at that end should still be able to walk back right.

Right now the only thing over the exit floor's left end is a brick wall hanging from the roof, 20 wide, starting at WingB_ExitFloorX0. Its foot sits at WingB_ExitLintelY, 78 over the floor. That height is chosen to lie under the head of a player of 4 and over the head of a rider on his car. The consequence is that a player of 1, or one still growing under scaler 23, passes under it and can walk off the floor's left end. The existing test only checks a player of 4.

I am adding a sill made as a coarse brick polygon, defined by WingB_ExitSillHeight, WingB_ExitSillWidth and WingB_ExitSillFoot. Its top falls steeply to the right onto a low wall. Steep means a rider coming off his car above it still slides down onto the floor, while no one can climb back over it from the right. I am also moving the hanging wall to WingB_ExitLintelX0, over the sill's middle. That way a rider whose head meets it drops onto the sill and slides off, and one standing against the low wall still has the lintel's foot over his head. I prefer this to lowering the lintel, because that would also stop the rider as he steps off his car. The puzzle comment needs a note about the sill.

The test places a player of 1 at two points. The first is 40 into the floor, where he lands in scaler 23's zone. The second is just right of the sill, where he is still 1 as he walks left. For each, it asserts that he stays at WingB_ExitFloorY and at or beyond WingB_ExitFloorX0. It then walks him right and asserts he moves more than his own scaled width, so he is not wedged. I am also renaming the test to cover riders of 1.